The fork check behind `verify --forks` does more work per entry than it needs to. Most ledgers are a single chain, where each entry links to the one just before it, yet every entry still has its link decoded and looked up in the window's hash table. Every passed entry is also inserted into that table, and every entry that leaves the window is erased from it. I want the check to cost much less on these common files, and to stay reasonable on files that do fork. The verdicts, branch counts and first fork line must not change, including after the window has wrapped.

Today `find_parent` handles every link the same way. Unless it is the genesis hash, it decodes 64 hex digits through the checked `decode_signature` and probes `table_`. `add` decodes the entry's own computed digest with that same checked routine and inserts the slot on every entry. `evict` walks the probe run to find the old cell and calls `erase_cell`, which shifts later cells back so that every key stays reachable from its home cell. A cell holds only slot + 1, so every probe reads a 64-byte `Slot` just to compare signatures. `grow_table` re-inserts every slot, and that is only correct because the slots are still in file order while the window fills. On a plain chain all of this is bookkeeping that is never used.

The first thing to add is a shortcut. If `prev_hash` equals the link text of the last passed entry (probably what `link_` holds) and there is such an entry, the parent is `last_` and no lookup is needed. After that I make indexing lazy. `add` only records `last_` and bumps `added_`. A real lookup first calls `index_window`, which inserts the entries from `max(indexed_, oldest)` up to `added_` in file order. A file that is one chain then never fills a table. Because the digest came from our own code, I can decode it with a branchless nibble trick instead of the checked parser.

Lazy insertion makes erasure awkward. An entry that never went into a table cannot be erased from one, and backward-shift deletion is the costly part anyway. So I stop erasing. A cell whose slot has since been reused no longer matches on signature, and probing simply passes over it. To keep dead cells from piling up, I use two generations. Entries go into `table_`. Once it holds W of them, every entry in `older_` is more than W inserts back and so has left the window. At that point `table_` becomes `older_`, and the previous `older_` is cleared to become the new `table_`. `find` checks `table_` first, so a repeated signature still names the later entry. Within one generation, `put` overwrites a matching key for the same reason.

Each cell also carries the first four bytes of the signature. Probing then compares against that hash and reads a slot only when the hash matches. Growing the table can rehash from the stored hash alone. That matters now because a generation can hold dead cells and does not map to slots in file order, so re-inserting slots the way `grow_table` does today would be wrong. One edge case: `older_` starts empty, so `find_in` has to return early on an empty table rather than mask with size − 1. `find_parent` also loses its `const`.

A few other things change with this. The header's `Cell`, the new counters, and the removal of `kEmpty`, `home` and `erase_cell` all have to go in. The docs/cli.md sentence about per-entry window bytes has to be updated, because each entry can now have cells in two tables, each eight bytes wide. `Slot` stays at 64 bytes, and the `static_assert` continues to check that.

The case most likely to break is a long chain that wraps the window before any link points back into it. Nothing is indexed until the first back-link. At that moment `index_window` has to insert exactly the last W entries, each under its `entry % window_` slot, and every one of them must be findable. I'll test a 40-entry chain with `--fork-window 16`, followed by six lines that each link back to a different entry from 26 to 38. The expected output is 7 branches with the first fork at line 41. The existing random-tree test through a small window should keep covering the generation swaps.